When discovery with opening enabled finds more devices than the per-run limit on opened URLs (the tests use 32), only part of them ever reach the browser and the rest go unopened. I want the desktop to receive one page linking every found device instead, and users should also be able to ask for that page explicitly.

Today runTool builds its Desktop from just desktopAvailable and openUrl. The presenter hands listDevices that desktop only when options.open is set, and listDevices opens URLs one by one up to the limit. Past that point devices are listed but never opened. The listing logic in listDevices now decides whether to write one page (when asked, or when more openable URLs exist than MAX_OPENED_URLS). Writing that page needs a way to save a file, so the Desktop gains a third member, savePage, which I take from the page-file module. listDevices also needs to know whether the user asked for the page, which I pass as options.page. The JSON path stays as it is.

I keep file writing behind the Desktop rather than letting listDevices write files itself, so tests can capture the page in memory and simulate a failed write. Tests should pin four things. Forty devices open exactly one page with forty rows, while the listing keeps one line each. Thirty-two devices plus an unsafe one still open one by one. If the write fails, opening falls back to URL by URL. The command-line parsing for the new option probably needs its own check.